The received-files bookkeeping cannot tell where one incoming packet ends and the next begins, because the distributor gives no signal when it starts a packet. The count of received files should be kept per packet. Today the distributor simply runs through the records without telling it.

Today PacketDistributor exposes hooks such as set_uplink_packet_hook, which lets the night run's phase control note the time. It has nothing that fires when a new packet's distribution starts. In Verteilen, the non-empty branch sets the source box and then calls MarkDistributionBegun. That is the one place that knows a packet is about to be distributed, before its first record. The received-files component lives elsewhere and is wired in ProgramContext::StartRouting, so it needs a callback rather than a direct dependency.

I add a begin hook that follows the same pattern as uplink_hook_: a std::function member with a setter, called only if it is set. The call goes right after set_source_box. StartRouting wires it to ReceivedFiles::BeginPacket after ReadSettings. The hook stays silent on the "Keine Mitteilungen empfangen." path. It still fires when a packet is resumed. That probably needs a look: a resumed packet might count twice. A test should check that the hook runs exactly once per non-empty packet, before any record is distributed.